Importing a large IFC file is slow. For every product, looking up its storey and building walks the whole containment chain again, and locating it walks the whole placement chain again. Deep hierarchies make this cost grow quickly. Repeated lookups within one open model should reuse what was already found, with the same answers as a fresh walk.

Storey and building lookups now take a memo of product-to-storey answers. I am making the model own that memo, productStoreys, and passing it from getObjectInfoFromIterator, getStoreyElevation and getStoreyNumber. Entries are keyed by product pointers from the current design, so the memo must not outlive that design. I clear it in VNTarquenModel_open, next to lastRecordName, so a reopened model starts empty. I also clear it in VNTarquenModel_close, next to materialKeys, after the model lets go of its design and the pointers go stale. The open path with forWrite can build a design and then change it. I still need to check that nothing fills the memo before such changes.

The tests should pin down that a memo filled in any order gives the same answer as ProductStorey without a memo. They should also check that every whole above the deep slab is in the memo after one lookup. Another test should check that a closed model reopened on a different file answers from that file.